The MIDI message handler has two ways of producing the engine's mirror messages: instance send methods and the static encoders. The mirror is actually sent by the parser, so the handler's send wrappers duplicate that path. I want the handler to offer only the encoders. The two-byte and three-byte formats must stay exactly as they are, and so must their tests.

Today SendControlChange and SendProgramChange each fill a local buffer with EncodeControlChange or EncodeProgramChange and push it through mPorts.send. The parser is what sends the mirror's two messages, so these wrappers are probably unused outside the test. I could keep them as thin conveniences, but then there are two routes for the same bytes and two places to document the program mapping. So I drop the wrappers and move the doc comment, including "program p as MIDI program p - 1, program 0 as 9", onto the static encoders. I still need to check the rest of the project for other callers before deleting them.

The test that drove the sends through the fixture's captured `sent` vector has to change. It becomes a plain TEST that calls the static encoders directly. It should pin the same expected bytes: programs 0 and 3 on channel 4 give C4 09 and C4 02, and controller 7 with value 64 on channel 2 gives B2 07 40. The file's header comment needs updating to describe the mirror's messages instead of sends.